When the test suite is started under nice, or from a session that already runs at a nonzero nice value, the sleeping-lesson check in the lab tests fails. It expects the exact strings "IDLE 0 +0", "BATCH 0 +0" and "OTHER 0 +7". The lesson's processes inherit the test's niceness, so they report other numbers. The check should judge the nice values relative to the niceness the test itself runs at, so the suite passes however it is launched. Tests that cannot be judged that way should skip and give clear advice.

The lesson's sleepers set their nice values by increment, as nice(2) does, on top of whatever they inherit. Right now check_sleepers compares the set of "policy priority nice" words it collects against a fixed set with +0 and +7. Under `nice -n 1` the true values are +1 and +8, so the test fails even though the lesson behaves correctly. The expectation is wrong, not the lesson.

Here I can compute the expectation rather than skip. I read the test's own niceness with getpriority(PRIO_PROCESS, 0). That call can return -1 legitimately, so I clear errno first and assert it is still 0 afterwards. A small lambda formats own plus the increment with std::showpos, so zero prints as +0, as the old literals did. It clamps at 19, because the kernel caps niceness there: a test already at nice 15 would see +19, not +22, for the OTHER sleeper. I use std::min rather than a full clamp, since own is never below -20 and the increments here are non-negative. That needs <sys/resource.h> and <cerrno>. I also sort the using-declarations and rewrap one long line while I'm here.

Tests whose expected turns and shares depend on absolute nice weights, such as the cpushare ones, can't be rewritten so simply. For those, a new probe reports a nonzero niceness and lets them skip via SUITE_NEED. The probe needs an ID, a declaration in the header, an entry in probe_ids, and advice text for the skip report. A test run under nice 1 should pin down that check_sleepers passes with +1, +1 and +8, and still passes at nice 0.